The "has a recipe" mark on user products does not match whether the recipe actually opens. Today a product counts as having a recipe only when its name equals a recipe file name, ignoring only letter case. A product spelled with "ё" where the file has "е" (or the reverse), or with quotes the file name drops, opens its recipe but is shown unmarked. The mark should agree with opening the recipe.

Right now refillUserTable builds a set of base.recipeNames lowered with toLower, then marks a user row "1" when the lowered first field is in that set. Opening a recipe is more lenient than that. It cleans the name, reads "ё" as "е" and ignores case. So "Ёжик" with a file "Ежик", or «Суп "Харчо"» with «Суп Харчо», open fine but get "0". The two sides simply compare names under different rules.

Rather than write another normalisation here, I'll key both sides the same way the recipe lookup does: foldForSearch over cleanRecipeName. That means including foldednames.h and recipes.h. For the product side I'll first pass the name through recipeNameOf (from productsedit.h), so the name the product uses for its recipe is what gets compared. It's probably worth a check that those helpers really are what findRecipeFile relies on. A data-driven test should cover four things: case alone, "ё" only in the product name, "ё" only in the file, and quotes. It should also include a different dish, Ежевика against Ежик, that must stay "0". Each row should assert that the mark equals whether findRecipeFile finds a file.